Exporting a project to an Excel workbook (.xlsx) has two faults. The exported file ends up with unusually restrictive permissions instead of the ones any other file the program saves gets, and when it replaces an existing workbook it does not keep that file's permissions. Also, a text too long for a worksheet cell is silently dropped, so the workbook no longer matches the project and nobody is told. The export should give its file normal permissions, leave an existing target untouched if anything fails, and report an error rather than write an incomplete workbook.

Today ExportToXlsx creates a QTemporaryFile beside the target, named after it with a random suffix, and has WriteWorkbook write the workbook into it through the xlsxwriter library. It then moves the result over the target with std::filesystem::rename and turns off auto-removal. A rename keeps the temporary file's own permissions, and QTemporaryFile creates its file readable and writable only by its owner. So every exported workbook carries those permissions, whether it is new or replaces one with broader access. Separately, in WriteWorkbook the return value of worksheet_write_string is ignored. When a text exceeds what a cell can hold, the library returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and leaves the cell out, and the export reports success anyway.

For the permissions I could keep the rename and fix up the mode afterwards, copying it from the old target or working out what a new file would get. That means rebuilding logic QSaveFile already has, and the rest of the program's saves probably go through QSaveFile. So the library still writes to a temporary file, which now lives in QDir::tempPath() under a pattern ending in .xlsx since it no longer has to share a folder with the target. I read the finished bytes back and write them to the target through QSaveFile. A new file then gets ordinary permissions, an existing file keeps its own, and if the write or commit fails the target stays as it was. The temporary file keeps auto-removal, so it disappears when the function returns on any path. The temporary folder and the target may be on different file systems, but that no longer matters because nothing is renamed between them. Reading the whole workbook into memory is acceptable at the size of these sheets.

For long texts I check what worksheet_write_string returns and set a tooLong flag when it is LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. The loop still runs to the end and workbook_close is still called so the library cleans up. Only then does WriteWorkbook fail, with a message translated through QCoreApplication::translate in the "ExportEXCEL" context. I check the flag before the close result, so if both go wrong the long-text message is the one reported. Since WriteWorkbook fails before any bytes reach QSaveFile, an existing workbook is left alone. The column width is still computed from the text length, which does no harm because the file is thrown away.

Other includes change with this. I add QCoreApplication and QSaveFile and drop filesystem and system_error, which nothing else in this file seems to need. Whether ExportEXCEL already has entries in the translation catalogue still needs a look.

A test should export a project in which one cell text is longer than the library accepts. It should check that the export fails with the new message and that a workbook already at the target is byte-for-byte unchanged. Another should check that a freshly exported workbook gets the same permissions as a file saved normally, and that overwriting a file with wider permissions keeps them. The existing save-dialog test for .xlsx should still find a file starting with "PK".